A desk that starts listening to the change feed while another desk is already restoring a backup does not learn of that restore. It is only told when the announcement arrives. A full reload after a lost connection also drops what it knew. Every desk should see a restore in progress elsewhere, whenever it began listening.

Today ChangeFeed sets restoreElsewhere only when another desk's restore announcement arrives. The header also says the flag clears when the connection comes back after a loss. So a desk that subscribes after the announcement never sees the flag, and refreshAll() after a reconnect forgets a restore that is still running. The restore's advisory lock is already the source of truth: checkRestore() asks whether it is still held and ends the flag when it is free. I'll have checkRestore() set the flag both ways, by whether another session holds the lock, and call it from subscribe() and refreshAll(). Notifications sent before the desk listened are gone, so asking the lock is more reliable than trying to replay them. One edge case is the restoring desk itself. Its own session holds the lock, so the check has to leave that session out. Probably a shared try-lock is enough, since it is granted to our own exclusive holder. The header comments need updating to match.

The test extends the existing restore case. With the other desk's restore announced, a new feed on otherDesk subscribes and reports restoreElsewhere at once, and still reports it after refreshAll(). A feed on the restoring desk itself reports false. Startup waiting for the restore's end is covered separately.